The per-account mail check ("biffbutton") lives inside the main form: the form holds a shared checker object, its own time-out timer and a per-second handler that raises "OnNetworkHeavy" and enforces the time-out. That ties mail logic to the form and keeps it hard to reuse or test. The mail check should be its own component with unchanged behaviour, while the form only starts it and exposes it.

Right now Tmainform owns a std::shared_ptr<tmailcountchecker> called mail, a mailtimeouttimer created in Layout with a 1000 ms interval, and mailtimeouttimerTimer, which per the header comment fires "OnNetworkHeavy" at 8 and handles the time-out below 1. CheckMail and biffbuttonClick drive the "OnBIFFBegin"/"OnBIFFComplete"/"OnBIFFFailure" sequence and then move to the next account with a host. I want all of that, timer included, owned by a dedicated tmailcheck object, with the form keeping only CheckMail, the button handlers and an accessor mailcheck(). The check needs the service site for events, the form itself, and a window-side helper, so I add a tmainformmailwindow held in a unique_ptr alongside. I construct mailwindow_ first and mailcheck_ after servicesite_ in Layout; the members are declared after servicesite_ too, so destruction happens in reverse and the check dies before the window and service site it references.

Unique ownership replaces the shared_ptr because only the form should own the check; other holders of the old pointer probably exist and need a look. Callers of mail and mailtimeouttimer elsewhere in the form sources must move to mailcheck(), and the form source needs the new include. A test should pin the event order, the heavy-network signal timing and that a timed-out check reports failure and advances to the next account.